When "Time.dmf" cannot be written, the new-report check stops. The file might be read-only in a folder the user may not change, or a folder might sit in its place. The check retries the write a few times, reports the failure through the error trap and goes no further, so the new publication is never applied or announced. The wanted behaviour: say once, naming the file, that it could not be written. Then carry on, and alert once per publication across repeated checks. The stamp should also count as recorded before the alert shows, and a catalogue refresh the user asks for mid-check must not release the check's hold.

Today CheckTimeStamp writes the server's stamp straight to the file through the file layer. When that write fails it tries again and, after a few attempts, throws into the trap with error 75 and routine CheckTimeStamp. Nothing after the write runs: no download and no alert. The test that pins this down counts three writes and expects no requests to be created. Because the stamp is never kept anywhere, the next check would probably compare against the same stale or unreadable file, find the same "change" again and fail the same way. The user either hears nothing useful or hears the same thing each time.

The fix is to stop treating the file as the only memory of the last stamp. I hand NewReportCheck a StateFile for the time-stamp path, built from LocalPaths(...).timeStampFile() and shared through the constructor, and FirstLoad gets one the same way. That object holds the stamp for the run and tries the disk as a side effect. When the disk refuses, it reports "Path/File access error: <path> could not be written" once, and later checks compare against the in-memory value. I prefer this to retrying harder or swallowing the error. Retrying cannot help a folder sitting where the file should be. Swallowing the error would hide a real misconfiguration. Sharing one object between FirstLoad and the check means the stamp FirstLoad could not write is still what the first check reads.

Edge cases are the three ways the file can resist. It can be read-only and hold an older stamp, read-only and hold garbage, or be a folder. In each case three checks of one publication should yield three requests, two downloads, one alert and one error window. The file's contents must be left exactly as they were, or absent for the folder. The error must carry number 75, the wording above and the routine CheckTimeStamp. The integration test against the service covers a real folder: one error on the first check, a second alert only after a new publication, and the folder still a folder.

Ordering matters too. The alert can block on a popup's animation or a message box, and a timer-driven check can run meanwhile. If the stamp were recorded after the alert, that check would take the same publication as new. So I record the stamp before calling the notice. The test gives RecordingAlert a whenShown hook that captures f.stored() at that moment.

A related hole is the catalogue busy flag. RefreshCatalogue, called from inside a download's wait while the check is applying a change, probably clears CatalogueBusy when it finishes. The check would then lose its hold midway. The refresh should leave the flag as the check set it, and the check should release it only at its end. I test this for both refresh targets, 1 and 2. FakeUrlDownloader's duringDownload hook calls the refresh and records the flag afterwards.

Beyond this file, FirstLoad's test changes from "stops the load" to "reports the error and the load goes on". It expects four downloads, a filled recent tree and the stamp readable from the shared StateFile. The update check gets matching treatment. Its version file download should not hold the catalogues, only the download window should, and that window must release them even if it throws. An unwritable Version.DMF or V.DMF is reported once under CheckNewerVersion_Error.